The register, dynamic text and bar/trend pages each carry their own copy of the HEX/BCD and 十进制 radio pair. Each page also repeats the same boilerplate: cast the element, work out its ranges and control states, and fill the data. Every copy keeps its own raw pointer into the element being edited, and each one wires up its clicks by hand. A fix made in one page is easy to miss in the others.

I want these pages to share one mode control and one rules-driven fill path. They should keep behaving exactly as they do now, and the hexButton/decimalButton accessors that tests use should keep working.

Today CRegisterPage derives from CElementPage and overrides FillData, FillControls and PositionRangesFor. FillData forwards to FillRegisterData with a static_cast. FillControls casts the element, computes RegisterRanges and RegisterControls itself, and binds every widget. The mode pair is two QRadioButtons in a QButtonGroup. A member `std::uint8_t* mode_` points into the edited copy. OnModeClicked writes 0 or 1 through that pointer and calls Edited with the button, and it bails out if the pointer is still null.

The dynamic page has its own hex_/decimal_ and SetMode. The bar/tide page has the same, plus a `current_` pointer, so this is the same pattern three times.

My plan has two parts. First, pull the radio pair into a small widget, CModeRadios. It exposes hexButton and decimalButton so the public accessors stay the same, offers a Bind(std::uint8_t*) that both checks the right button and remembers the target, and emits edited(const QObject*) so the page can keep routing through Edited. Second, give the pages a templated base, CRulesPage<Element, Ranges, Controls>. It is constructed from a rules table (kRegisterPageRules here) and does the cast and the ranges/controls computation once, then calls a typed FillKind.

The ApplyRules override stays on the register page, because it still has to copy limitValues_ back into the int32 fields. Its final call to ApplyRegisterPageChange and the position-range lookup probably move into the rules table, and I need to confirm the table covers both. The bar/tide page can drop its ApplyRules override completely.

I considered extending CElementPage with a virtual mode hook. That still leaves each page owning raw pointers and casts, so a template that is typed on the element is cleaner.

Edge cases:
- A click before any Bind must not write through a null pointer. CModeRadios has to keep the existing guard.
- Re-filling after an undo must rebind to the new copy rather than a stale one.
- Mode 0 maps to HEX and any nonzero value to decimal, which matches the old setChecked logic.

Other files need work too. The .cpp files have to drop the QButtonGroup and QRadioButton includes, and the dynamic and bar/tide pages get the same treatment. Tests should check three things: clicking decimal sets mode 1 and marks the page edited, clicking HEX sets mode 0, and loading an element with mode 1 shows the decimal button checked. They should also confirm that the signed and limit-box enabling still follows the rules.